The response view in the voice editor draws nothing yet: it should show the frequency curves for mic A, mic B and their sum. It is refreshed on every tick, so it should only recompute when the settings that shape those curves, or the view's width, actually change.

Right now `ResponseView::update()` and `paint()` are empty stubs, and the constructor only stores the processor. The header already has the curve vectors, `blend` and the two accents, but nothing fills them. I will run the view's own `engine` with both slots set to instant and self-noise forced off, and evaluate one point per pixel of width, with a minimum of 2. The per-width point frequencies and unit-circle terms belong in a `tvn::ResponseCurves` evaluator member, so the header needs to include `ResponseCurves.h`.

The tick probably calls `update()` far more often than anything changes, and a full per-pixel evaluation each time would be wasteful. So I keep the snapshot that was last drawn in `shownParams`, along with a `hasCurves` flag for the first call. I return early when the width is the same and a field-by-field comparison finds no change. That comparison leaves out colours, gains, mix and self-noise, which never reach the curves.

A test should check three things. Unchanged params, or a change to gain or mix alone, cause no recompute. A distance, angle or low-cut change does cause one. So does a resize.